The main window has one fixed size, the drawn size for the language and DPI. In some platform fonts that size is too narrow, and the sheet's tab titles get elided. The operator also cannot make the window larger. The window should be resizable and never smaller than its drawn size. It should be wide enough to show every tab title whole, and it should remember its size between runs.

Today CMainFrame calls setFixedSize(FixedWindowSize(...)), so the window keeps exactly the drawn size. The tab bar's needs play no part in it. I plan to make the drawn size the minimum and widen it to minimumSizeHint().width() when the tabs need more room. On close, in EndConsole, the current size is stored. On start, the stored size is read back in the config folder. I don't want to keep a fixed size and only widen it, because that still stops the operator from resizing. The status bar comment changes, and CentreOnScreen has to keep the title bar on screen when the window is larger than the screen.

The reading helper, StoredWindowSize(path, least), grows each dimension to at least least. It returns least itself when the file is missing, when a value is not a number, or when a value is absurd, such as negative or far larger than any screen. A unit test should check these cases. A missing file gives least. A stored 1200×500 becomes 1200×630. Width=-5, Width=99999 and Width=x each fall back to least. StoreWindowSize should report failure so the caller can trace it.